When the drive stops answering in the middle of a result retrieval, such as when it drops off the bus or the bridge loses it, the retrieval does not notice. It keeps sending reads to a dead device and opens one message box for every failed page. The user ends up clicking through a long chain of dialogs. The drive's verdict also keeps whatever the dies read before the drop suggested.

The retrieval should instead see that the drive is gone and stop, the same way it stops when the window closes. It should say so once, mark the drive red, leave no half-finished die looking judged, and record in the stopped-marker file and the log why it stopped.

Today `Stopped()` only looks at `platform::ThreadStopRequested()`, so a closed window is the only way a retrieval stops early. `Interactive()` decides whether read failures open a box, and it is true for every failed read as long as the window is open. A read that fails because the drive vanished looks the same as a read of a bad page. The code therefore moves on to the next page, fails again and shows another box, across every page and every die. `Stop()` already handles the between-dies and in-die cut, the reports and the marker file, but its log text says the window was closed.

I want a single `gone_` flag for the retrieval. `Stopped()` will also return true when `gone_` is set, so the existing stop paths do the rest. Read failures will check a new `ReadBoxes()` instead of `Interactive()`. It is false once `gone_` is set, so only the one final message remains.

The flag is set in `Unanswered()`. It acts only on `ReadCommandFail` or `StatusCommandFail`. A plain failed status is still an answer from the drive, and a read the window's close refused was never sent. In those two cases it sends one more command through `ResultDriveAnswers`. If that also gets no answer, it marks the drive gone and remembers the block and page where this happened. I considered treating several failures in a row as the sign. That would risk judging a patch of bad pages as a lost drive, so one extra probe is better.

`Read()` skips sending anything once `gone_` is set. `DieRun` passes a check to `ReadResultRun` so a run ends at the first unanswered page instead of draining the rest. A die cut short must not keep its verdict, so `ThirdPassDie` resets the tile record and paints the tile silver with "Err: NA.". `Stop()` records the cause, the remembered block and page, and whether a folder was made. It turns the drive red whether or not the window is still interactive, and shows the message only if it is.

Tests should pin down the following:
- A failed status never sets `gone_`.
- A command failure followed by an answered probe keeps going.
- An unanswered probe gives exactly one message and no per-page boxes.
- The drive verdict is red.
- The unanswered block and page are recorded in the stop report.
- The cut die's tile reads unread.
- A window close still gives the window-closed cause.